The flash loader wizard has no --version or --help. Typing either one today is taken as a port name and refused as too long, and it starts the GUI, so it fails when no display is present. The wizard should print its version or a usage text to stdout and exit without starting the toolkit. The desktop menu also needs a way to start it in the user's own directory.

Today the argument line goes straight to ClassifyCommandLine, so a token like "--version" lands in the port-name slot. It is rejected there, after QApplication has already been built. I want a separate classification that runs in main before the toolkit starts, so version and help need no display. My rule is that only a sole token counts, with leading and trailing blanks ignored. Such a token is longer than any port name, so no valid selection can mean it. Anything else on the line leaves it as an ordinary run: "--help COM1", "COM1 57600 --version", "--version --help", and "--from-menu DEV" all still go to the normal classification. Matching is exact and case-sensitive, so "--VERSION" and "-h" stay runs. This differs from DEV, which matches in any letter case. "--from-menu" is classified here too, but main just falls through for it for now. The directory handling it needs still has to be written.

The tests should cover the whole classification table, including the surrounding whitespace and the multi-token cases. They should also pin that the version text is "flashloader " plus ProgramVersion() plus a newline, and that the help text mentions --version.